A doctor's fee from Get_DoctorsRate comes back as a floating-point double, while other money in the system is kept as exact decimal amounts. Fees should come back as exact money values, with no amount whenever no rate is on file, so billing arithmetic and comparisons do not drift.

Get_DoctorsRate calls STATION..sp_Nurse_Get_Doctors_Rate with the trimmed code and class. It returns 0.0 on an empty recordset and otherwise runs the Amount column through CDbl. That forces a decimal fee such as 750.5 through binary floating point, and callers then add it to other charges as doubles. The platform's Money type can be built straight from the variant, so I change the return type to Money. The empty case becomes a default Money(), which I take to be zero, and the value comes from Money::fromVariant. That avoids a CDbl-then-convert step, which would still round-trip through double.

The header needs the Money include and the matching declaration. Every caller that does arithmetic on the result probably needs a look too. The tests should switch from EXPECT_DOUBLE_EQ to exact equality. They should pin 750.5 as Money::fromUnits(7505000), check that a missing class and a null amount both give Money(), and check that whole-number fees for hostile codes scale by Money::Scale.